The H-mode solver (kor_vxh) still cannot be built on the shared rectangular-node calculation. It lacks its own program name, settings profile key, kernel name, manual page, window title and version line. We want it to carry the "Solvixar_H" identity with version line "Solvix H analyzer Version 4.1", kept separate from the X-mode's.

Right now the identity header has only the X-mode record, kXModeIdentity, and a single ModeIdentityOf specialisation for XModeTraits. The primary template is declared but never defined, so any mode without a record fails to compile. RectNodeCalculation takes its kernel name from ModeIdentityOf<Mode>. Instantiating it for HModeTraits therefore needs an H record first, alongside the H-mode's ModeHooks and hooks, which are being added elsewhere. I'll add kHModeIdentity, built with designated initialisers like the X record, and a ModeIdentityOf<HModeTraits> specialisation that refers to it. I'll keep the pattern of one constexpr record plus a reference-returning specialisation and not fold the fields into the traits struct, so every mode's identity stays in this one file.

The record must not share anything with X. The profile key in particular has to differ, because otherwise the two programs would read each other's settings. The tests should pin down each string field except kernelName exactly, check that kernelName contains "_H", and check that the H profileKey differs from the X one.